When communication with a device is not running, the driver drops that device's queued writes without saying so. The loss is only counted and reported once the device answers again, which may be much later or never. Operators need an error in the log the moment the first write is lost, naming the device. Further losses in the same outage should stay as one later summary line rather than one line per write. Each new outage should log its first loss again.

Today PurgeWrites takes the device's queued writes with TakeQueuedWritesOf. Under imageLock_ it sets writesPurged and adds the number to writesDropped. MonitoringDevice swaps writesDropped out when the device returns to kDeviceRunning, and that count probably feeds LogDroppedWrites. Nothing is logged while the device is down. I will move the counting into a DropWrites(device, count) helper. Under the image lock it decides whether this is the first loss since the device last ran, using a new dropLogged flag on the record, and sets the flag. It adds to writesDropped only what was not already logged: count minus one on the first drop, so the logged write is not counted twice in the later summary. The owner_.Log call with DRV_LOG_ERROR happens after the lock is released, so logging never runs under imageLock_. A zero count returns early. PurgeWrites keeps setting writesPurged under the lock and then calls DropWrites. Other paths that refuse writes while the device is down could probably use DropWrites too; that still needs a look. The header comments must describe the new split.

dropLogged must be cleared wherever the outage is over or state is reset. That means Open, next to writesPurged and writesDropped, and MonitoringDevice when the device goes back to running, beside lost = 0. A test should purge several writes while the device is down. It should then check for exactly one error line naming the model, and that writesDropped holds count minus one. A second purge must add its full count and log nothing. After a successful monitoring pass, a new drop must log again.